Several places read a whole file into a string, and each does it its own way. The Windows script runner has its own inline ifstream read that decides failure from stream flags. Scripts, settings and drawings should all be read the same way, so a failed read is caught and reported consistently wherever it happens.

RunScript opens the script with an ifstream, copies it through istreambuf_iterator, and then treats `!in && !in.eof()` as failure. That condition is hard to reason about. After a full read through istreambuf_iterator, neither eof nor failbit is set on the stream, so the eof half of the check rules out nothing. A file that never opened is the only case that lands in that test. The batch runner has its own ReadText helper with slightly different checks. The benchmark has ReadBytes with no checks at all, and the settings code calls yet another ReadWholeFile. I want one shared reader in files/files.h and I'm routing every caller through it.

Here I call files::TryReadWholeFile and treat an empty optional as the only failure. The "cannot read the script" message and the return code 2 stay as they are. text becomes a reference to the optional's value, so ParseScript still gets the same string. The fstream and iterator includes go away. An empty script still reads as an empty string, not as a failure. A test on the shared reader should pin that down, along with a missing path and a folder passed in place of a file.